When another program already listens on the monitoring endpoint's port, the guard gets no metrics or status page. It needs to cope better. It should keep trying to listen, say why it cannot only once and not at every attempt, and take the port as soon as it is free. Meanwhile the text file for the textfile collector must still be written, so the guard's own metrics are not lost while the port is busy. The time spent without a served endpoint should show up as a metric once scraping works.

Today a refused endpoint logs " no metrics or status page: cannot listen on 127.0.0.1:" plus the port. An existing test already relies on that line. What happens after that still needs a look. Probably the text-file writing is a periodic task on the HTTP server's thread, so a failed listen means no text file is written at all. Repeated `Start` calls probably log the same complaint again each time. The guard's `GuardStatus` now carries a `monitoringUnserved` duration, and the metric `merlox_guard_monitoring_unavailable_seconds_total` is meant to report it.

I want `MonitoringEndpoint::Start` to be callable again and again by whatever retries it. Each call should return the same problem string while the port is taken and leave `Port()` at 0. The log should get that line once. The text file should be written on its own schedule regardless of the listener. The other approach would be to give up after the first failure and rely on the textfile collector alone. That leaves the status page gone for the whole run because of what is often a transient clash, so I prefer retrying. Writing the file independently of the listening socket also means the collector never depends on the port.

For the edge cases, the holder in my test is a second `MonitoringEndpoint` on port 0. The OS picks the port, so there is no fixed port to collide on. Releasing it by resetting the unique pointer frees the port for the next `Start`. There is a small chance something else takes the ephemeral port in between, which I accept. The text file is written asynchronously, so the test polls up to 500 times at 10 ms rather than assuming a fixed delay. The "logged once" check compares the first and last position of the message in the log.

The test should pin down several things. The first `Start` returns a problem naming the address and port, and a second `Start` returns the identical string. `Port()` stays 0, and the message appears exactly once. The text file appears while the port is held. After release, `Start` returns an empty string and the log says " metrics and status page at http://127.0.0.1:" plus the port. A real client on that port then gets `merlox_up` for the card and the unavailable-seconds total of 2.5 from the status's 2500 ms. The server-level tests probably need a matching case for a port held by a raw socket and later released.